Re-running the data generator over a tree that is already up to date is slow. Every run rewrites thousands of files and re-creates their folders, even when nothing has changed. A rerun over a current tree should be cheap and should leave unchanged files untouched.

Right now `TreeWriter::write` calls `fs::create_directories` on the parent folder for every file. It then calls `writeFileReplacing` whenever that succeeds. With thousands of files spread over a few hundred folders, most of the directory calls are redundant. Every file also gets recreated even when its bytes already match. I'll keep a `std::set<std::string>` of folder paths and only call `create_directories` the first time a folder appears. An unordered set would also work; a set is fine at this size. Before writing, I'll compare `readWholeFile(path)` with the new bytes and return early on a match. Reads are cheaper than replacing files, and untouched files keep their timestamps.

I need to check that `readWholeFile` returns something that won't compare equal to any plausible content when the file is missing. An empty string is a risk if `bytes` is empty: then a missing empty file would never be created. Error reporting and `ok_` stay as they are. Tests should cover three cases: a second run leaves the file's mtime unchanged, changed bytes still get written, and a fresh tree gets its nested folders created.